During a transcode, the cores sit idle for noticeable stretches even though work is queued. The codecs' own worker threads, such as a decoder's frame threads or an encoder's slice threads, wait on one another. When one of them loses its core to the transcoder's pipeline stage threads, the whole chain stalls behind it. The stage threads should yield to the codec threads so the codecs keep moving and the stages fill whatever time is left over. The job's own thread must keep its priority across runs, because the transcoder shares a process with its caller.

Today StartStageThreads starts a writer thread, then a path thread and an encoder thread per output stream, then a decode thread per input packet queue. Every one of them runs at the job thread's priority. The codecs are opened on the job's thread, and libavcodec starts its own frame or slice threads at that moment, so those threads also run at the job's priority. They all compete equally for the cores. The codec threads synchronise with one another. If a frame thread is preempted by, for example, the writer, its siblings block, and every later stage starves. A stage thread sitting between two bounded queues can be delayed without stalling anyone, because the queues absorb the delay.

My plan is for each stage thread to raise its own nice value by a fixed step as its first action. I read the current value with getpriority on the thread id from SYS_gettid and clamp the new value at 19. On Linux, setpriority with PRIO_PROCESS and a tid affects only that one thread. That is the property I rely on, and it is why I don't renice the process or use PRIO_PROCESS with 0 from inside the stage. getpriority can legitimately return -1, so I clear errno first and give up if errno is set afterwards. If setpriority fails, the thread stays at the job's priority, which is slower but still correct, so I ignore that error.

The decode and encoder stage threads need care. When a codec runs its own threads, avcodec calls made from the stage thread hand work to the pool and then wait on it, so this stage thread is on the same critical path as the codec threads. I check active_thread_type on the context and lower the thread only when it is zero, which also covers a null context. The writer and path threads never drive a threaded codec, so they always lower. I considered raising the codec threads instead. That would mean reaching into libavcodec's thread creation or needing privileges to go below the job's nice value, and lowering our own threads needs neither.

Among the edge cases, a job that already runs at nice 19 stays there because of the clamp. Because of the zero test on active_thread_type, a codec running single-threaded gets its stage lowered like any other. Nice values only order threads relative to one another under the normal scheduler, so real-time policies are out of scope. Other places that spawn threads may also need a look to see whether any of them drive codec calls.

The test should check that the job's thread keeps the nice value it had before the conversions, after every case in the conversion loop. That pins down that the lowering applies to the stage thread alone and never leaks into the caller through PRIO_PROCESS semantics or accumulates across runs. The existing checks on output parameters and stream alignment also confirm that the lower priority does not change the results.